When the plugin window is first clicked on the HOLD button or on its background, the Mode box can end up with keyboard focus. After that a stray arrow key switches the mode without the player having chosen it. Clicking HOLD, the background or a knob caption should not move keyboard focus.

When the window is activated and no control has been chosen, JUCE gives keyboard focus to the first component that wants it. Today the editor itself does not want focus, so the first one that does is probably the modeBox. The hold button already refuses focus, but a click on it still hands focus on, and so does a click on the editor background. The rotary captions, as Labels, may do the same. In each case an arrow key then changes the mode. I could make modeBox refuse focus, but that would take keyboard control away from users who pick it on purpose. Instead I make the editor want keyboard focus, so that activation parks focus on the window. I also turn off setMouseClickGrabsKeyboardFocus on the editor, on each caption and on MomentaryHoldButton, so these clicks leave focus where it is.

The test needs to drive real peer events. It needs a helper that clicks at a point, for the background, and a key press sent through the peer. It covers a first click on HOLD, where the window is raised and its activation arrives a little later. After that it checks that the editor holds focus and Mode does not. It then presses down-arrow, waits for the box's asynchronous notification to its attachment, and confirms the mode is unchanged. The same checks should hold after a click on the background.